The edge walk over a scan-line profile is slow and stops too early on noisy lines. Every sample read goes through a check for covered stretches and lazy filling, even when nothing is covered. Each ripple too small to place also takes a slot in the edge table until the next real edge, so a long noisy stretch can fill the table and end the walk before the profile is finished. I want the walk to be faster. Ripples should no longer use up edge capacity, and the placed edges, their parity and the extrema must stay the same as today.

Today `EdgeWalker` reads every sample through `value(k)`. That function tests `s_.anyCoverage` on each call and, when coverage exists, fills `s_.workValues` lazily up to `k`. A covered sample is set to the mid level `(maximum_ + minimum_) / 2` of the swing in progress, or copies its predecessor when the run of covered samples continues. `nextExtremum` calls `value` twice per step, `placeEdge` calls it again while walking back, and `recordExtremum` once more. The work per sample is small but runs inside the innermost loops. The coverage branch costs time even on the common path without coverage.

The second problem is in how ripples are handled. Each swing below `minimumSwing_` writes an unplaced entry (position -1, strength = swing) and bumps `e_.count`. When a real swing arrives, the code subtracts `smallSwings & ~1`. The loop guard `e_.count < kMaxEdges - 1` is checked against a count that includes these pending ripples, so a profile with many ripples can hit the limit and stop early. Ripples after the last placed edge also stay in the table.

My plan is to make the walk a single forward pass, templated on whether it flattens: `run()` dispatches to `walk<true>` or `walk<false>`. A small `sample(k)` lambda computes and stores the flattened value in the same step where the walk first reaches `k`. It keeps a `previousMarked` flag so it does not test coverage at `k - 1` a second time. I considered keeping the lazy `value()` and only hoisting the branch. That still leaves the fill check in every comparison, and it keeps the walk in two nested loops. Detecting a turn when the value moves against the current direction, and letting `k == n` close the final run, gives the same extrema positions as `nextExtremum`. The mid level is still computed after `maximum`/`minimum` take the new extremum, as before. `placeEdge` becomes static and reads from a plain pointer: the raw values, or the flattened ones when flattening.

Ripples now only increment a counter. When an edge is placed and the count is odd, exactly one unplaced entry goes in first, so parity still tells polarity. Its strength becomes 0, not the ripple's swing. I should check whether anything reads the strength of unplaced entries. Because one placement can write two entries, the stop condition moves after the placement and becomes `edges < kMaxEdges - 2`, which keeps the table within its earlier bound. Ripples at the end of the profile leave no entry at all, which differs from today. `e_.count` and `p_.extremumCount` are written once at the end, from locals.

One edge case needs care. Ripples no longer consume edge slots, so the number of extrema is bounded only by the profile length, not by the edge limit. I need to confirm that `extremumIndex`/`extremumValue` have room for `p_.count` entries. Other edge cases: the flat-start handling must still treat the last equal sample as the first extremum and set `firstEdgeFalling`, and an entirely flat profile or one with fewer than 3 samples must still return false.

Tests should compare placed edge positions, strengths, strong flags and extrema on profiles with and without coverage. They should cover runs of covered samples that start mid-swing, odd and even numbers of ripples between edges, ripples at the end, and a noisy profile long enough that the old walk would have stopped early. That last case should now reach the end of the profile.